Appending to a dataset under a different WINDOW_SHIFT or YTRAIN_THRESHOLD happens silently, and the description's top level still reports the first build's values, as if every window had been cut and labelled that way. The append should warn on standard error, leave standard output unchanged, and the top level should state null for any setting the parts disagree on. Separately, a build that fails before touching the dataset's files should not delete a description that still matches them. And an empty dataset built under WINDOW_SIZE 0 or a negative size should accept later appends under any window size, including appends onto the result.

Today the description's top level copies the first build's settings. The existing append test shows this: the source is labelled with YTRAIN_THRESHOLD 5 and the append with 10, yet the top level says 5. The per-part entries already record each build's own window_shift and ytrain_threshold. That makes the top level the one place that misleads. A reader who trusts it would assume every window in the dataset was labelled at threshold 5. So I want the top level to give a value only where all parts agree and null where they don't. Window_size keeps its current behaviour because appends are already refused on a mismatch. In that first test, window_shift agrees, so it should read 1 while ytrain_threshold reads null.

The append should also say so when it happens. It should write one line per differing setting to standard error, naming the source description and both values. The shift line is "old.json: windows of the dataset were cut with WINDOW_SHIFT 1, this append cuts its own with 5", and the threshold line follows the same pattern. Standard output must keep only the summary lines, so scripts that parse it see no change. One edge case matters here: WINDOW_SHIFT 0 already behaves as a shift of 1. The comparison has to use the effective shift rather than the raw config value, or an append that cuts identical windows would warn and null the field. I'll test five cases: same settings, shift 0, other shift, other threshold, and both. For each I'll check the stderr text, that every stdout line starts with "sigprep : " or "  +", the top-level values, and the values of the second part.

The failure handling deletes the old description too eagerly. Currently every failed build removes base.json, even an unreadable list or a dataset that cannot be opened, where the .lst/.xtr/.ytr files are never modified. In those cases the old description still describes the files, so deleting it throws away correct information. The rule I want is this: remove the description only once the dataset's files have been touched, and otherwise leave it byte-for-byte intact. To test the "touched" branch I need a failure that happens after writing has started. Making set.lst a symlink to /dev/full does that, because the list write then fails after the files are opened. I'll add a flag to each case instead of keying on args[0], and find the "cannot be opened" case by its name so the blocking folder goes only there. In every case, no .json.tmp should be left behind.

A related change elsewhere alters a folder build that reads no recording. It now fails with "no recording read" instead of quietly producing an empty dataset. That adds a new failing case here, "*.none", and it belongs with the untouched cases, so the old description must survive it.

The last need is the empty dataset built under a WINDOW_SIZE that holds no window, here 0 and -3. The .xtr comes out empty and the description should record the size as given. Probably either the window-size check on append refuses such a source, or a non-positive window_size fails to read back. Either way it should append the way an empty dataset always has, under the default size or under WINDOW_SIZE 0. What the append writes must also be readable in turn, so I'll chain a third append onto new.lst to prove it.

The test file needs <filesystem> for the symlink and <cstdlib> for std::atoi when comparing the recorded size. Behind the tests, the append code has to compare settings against the source description and emit the warnings, and the description writer has to compute the top level from the parts. The failure path has to track whether any dataset file was opened for writing before it removes the description.